When the archive cannot be made at all, because it is unusable, the file cannot be created or the library setup fails, a streamed save whose writer publishes only part of the text leaves the pipe looking given up. The caller then packs the text again, even though the failure was already reported. A failure before packing begins should never count as a give-up.

Today `C7zDocArchive::Compress` handles every early failure the same way. It shows its message where it has one, runs `writeAlone`, and returns false. The writer still publishes into the pipe and finishes it. Nothing ever reads that pipe. If what the writer finishes with differs from what it published, the pipe ends given up. The caller probably reads that as "packing was abandoned midway, pack it whole". The result is a second attempt and maybe a second message for a failure that was already reported. I want the pipe ended as complete before the writer runs, and `End` already ignores anything after the first ending. So I'm adding a locked `TextPipe::Close` that calls `End(true)`. All the early exits in `Compress` will share one `failBeforePacking` helper that closes the pipe, runs the writer once and returns false. The header comments need to say this.

The pipe test should pin down that a pipe closed before its reader began is not given up. That must hold even when the writer later publishes part of the text and then finishes with something different, and a read at offset 0 must return 0. The save tests should add a writer that publishes only half the text, so the given-up road is exercised. They should still check that the writer runs at most once.